The last-card bound's per-class lookups are slower than they should be. When classes are split by character, each class keeps seven separate range-maximum tables: power, plain, unitless, mixed, skill, bonus and coupled. Every query on a class and range therefore does seven independent lookups over seven sets of arrays, and building them takes seven filtered copies of the pool. A query that asks for every class also walks the per-class path even though the plain bound would give the same answer. I want these queries and the build to be cheaper, with the bounds they return unchanged.

Right now `LastCardBound` keeps a `MaskTables` per class when `by_character_` is set, and each one holds six `Table<u32>` and one `Table<double>`. A `Table<T>` is a sparse table whose levels are vectors of `T`, and `join` takes the maximum, or the union for `u64`. In `last_bound_of` and `mask_cases_bound`, each class in range calls `.max(begin, end)` on up to seven of these tables. Each call reads two entries from a different array at some level, so one class costs up to seven pairs of scattered reads. The constructor builds every table from its own copy that zeroes out cards of other classes, and the coupled copy is filled with `-INFINITY` instead.

All seven values are always wanted together for the same class and the same range. So I'll pack them into one small struct per card, with six `u32` fields and a `double` coupled that defaults to negative infinity, and build a single `Table` of that struct per class. `Table::join` gets a branch for the struct that takes the maximum of each field. One `.max(begin, end)` then returns everything, and each of its two reads lands on adjacent bytes. The memory is about the same as before, since the struct's fields match the old per-table element sizes, but the data sits together instead of across seven vectors per level. I prefer this to keeping the separate tables and just hoisting their calls, because the win comes from locality and from a single build pass. The constructor can fill one vector of structs per class in one loop over the pool and move each vector into its table.

The default-constructed struct reproduces the old "elsewhere" values: zeros, and the least coupled value, so a card of another class never raises a maximum. I need to keep that exact, because `plain` and `unitless` feed sums and a stray non-zero would loosen or corrupt the bound. `mixed` stays `min(pool.power(i), pattern_power(pool, i, pool.unit_mask(i), 0))`, as before.

Separately, when `classes == ~u64{0}`, every class is allowed. The maximum over all classes in range is then just the whole-pool maximum, so `last_bound_of` can return `last_bound` directly and skip the per-class loop. I'll update the comment to say so. The `classes_by_character()` accessor can go. Its callers, probably ones that chose between `last_bound` and `last_bound_of` themselves, need a look so they can simply pass all classes or stop needing it.

One subtlety is coupling. The old loop only folded in `t.coupled` when `m.coupling.on`. With the struct I'll fold it in always, since it comes for free. I still need to check that the later use of `coupled` in `last_bound_of` is guarded by `coupling.on`, as it is in `mask_cases_bound`, so the result doesn't change when coupling is off. The budget constant `CLASS_TABLES_BUDGET` keeps its value; only its comment should say what it limits now.

A test should compare `last_bound_of` and `mask_cases_bound` against the values from the old per-field tables on pools split by character. It should cover coupling on and off, mixed and shared attributes, and ranges holding no card of the asked classes. It should also assert that asking all classes gives exactly `last_bound`.